The "too many downloads" message always reads as though the limit were three, whatever the user has actually set, so it is wrong as soon as the setting differs. Task progress updates also carry only a bare true/false flag, so the list cannot tell a task that is still sizing from one that is transferring or one that has ended. The message should state the real count and still translate correctly. Updates should say which stage a task is in, so rows and tooltips can show it.

Right now `limit_message` is a fixed piece of text with the number 3 built into it. The translation tests use it directly, and one of them wraps it in `std::string` so it fits the list of core texts. The model's `task_changed` takes a row, the progress figures and a trailing boolean, and the test passes `true` to get the transferring tooltip "12.3 MB von 45.0 MB, 2.1 MB/s, noch 0:16". A boolean cannot tell a task that is sizing from one that has ended. The screenshot code already needs that difference for its timed-out row and its starting row.

I am turning the limit text into a function of the count. It then works the same way as `file_in_use_message`, which already builds its text around a value. The German translation has to pick the number out of the text rather than match one fixed string. I am replacing the boolean with an explicit phase argument that comes right after the row. The stage then reads plainly at each call, and the model can decide from the phase what to show.

The tests call `limit_message(3)` and expect "Es laufen bereits 3 Downloads." exactly as before. Without a translation they expect the source text back unchanged, which shows the number survives both ways. The transferring call should give the same German tooltip as now. Because the function already returns a string, the `std::string(...)` wrapper is no longer needed. The screenshot code and the window's own `task_changed` have to follow along. The setup there moves to a session object built from the settings and the folder. Its timed-out row passes the ended phase and its starting row passes the sizing phase.